The command registry in the CLI names each command through a central `Command` enum, and dispatch has to map each enum value back to that command's own option handling and drawing code. The skewt command should take its options and run through its own folder, as map does, so that adding a command means no edits to a shared switch.

Today `CommandDoc` carries a `Command` enum value, and `entryOf(Command)` is the lookup. Whatever dispatches on that value has to know every command's option struct and entry point. skewt already has `takeSkewTOption` filling a `SkewTOptions` and `drawSkewT` drawing from one path. What's missing is a way to reach these through a `CommandDoc`. The registry now has a `CommandStart` pointer that returns a fresh `cli::CommandRun`. I give skewt a small `SkewTRun` in an anonymous namespace that owns its `SkewTOptions` and reports parse errors from `take` as a string. It has nothing extra to `check`. Its `run` draws `files.front()`. Only `startSkewT()` is exported.

A fresh object per command line keeps the options from carrying over between runs. Using `files.front()` assumes the operand count is enforced elsewhere, which I need to confirm. The skewt `CommandDoc` has to be given `startSkewT`, and the header that declares it needs `<memory>`. A test should check that an unknown skewt option comes back as an error from `take`, and that a run returns the same exit status `drawSkewT` does.